The Cairo PDF canvas and the PDF canvas each carry their own copy of the code that reads a picture's PNG bytes into a Cairo image surface, and that includes the same handling for a damaged picture. Both should share one decoder, so that a fix or change to PNG reading reaches every renderer. A picture that fails to decode must still leave its box empty.

Right now `CairoPdfCanvas` defines a private `Reader` struct with a static `Read` callback. The callback copies bytes out of the picture's string and returns `CAIRO_STATUS_READ_ERROR` on a short read. `BeginDocument` passes that callback to `cairo_image_surface_create_from_png_stream`, destroys the surface if its status isn't `CAIRO_STATUS_SUCCESS`, and stores null in that case. `PdfCanvas::Decode` repeats the same struct and the same check almost line for line. I want one shared helper in a new png header, `DecodePng(bytes)`, that returns a ready surface or nullptr. With it, `BeginDocument` shrinks to a single loop that pushes whatever it returns, and `Decode` becomes a null check followed by an early return. The canvas keeps its own `Write` callback because that one is about output, not PNG decoding.

The behaviour has to stay the same. An empty string, bytes cut off partway, or data that isn't a PNG at all must each produce nullptr, and the caller must never destroy that nullptr. A good surface must belong to the caller, as it does now. Tests should render a document with a valid picture and a damaged one through both canvases. They should check that the valid image appears, that the damaged box stays empty, and that nothing crashes. A direct unit test of the helper should cover truncated input.